The cardholder and terminal spreadsheet imports each carry their own copy of the same row-by-row write, duplicate-asking and progress logic, so the two copies can drift apart. I want both imports to run on one shared engine, with the same results as today.

Right now CardholderImport::run builds its own lookup, insert and update statements and drives WriteSteps itself. It keeps per-step counters that roll into result.imported and result.skipped when a step settles. TerminalImport probably does the same. I'm moving that into a shared ImportEngine. Each import then only supplies a table description and a row reader, such as cardholderTable and readCardholder. The TerminalPage side is also being tidied into common helpers. Once the engine owns the counting, a plain imported field on the result struct probably stops making sense. So it becomes an accessor, imported(), while writeFailed stays a field.

This runner, which feeds both imports synthetic sheets, reads r.imported in both the Cardholders and Terminals cases. Both reads have to become r.imported(), or the runner won't build. The Outcome pair it returns is unchanged, and so are the SkipAll answer and the progress hookup. Tests should check that the imported and writeFailed counts for both kinds match what they were before the engine took over.